Parts of the source no longer match the formatting style used across the rest of the project. Some short `if`/`else if` chains keep the statement on the same line as the condition, one `for` loop is wrapped by hand although it fits on one line, and the vote-title table packs two entries per line. Tests and the configuration reader have similar drift. I want these files brought into line with the project's formatter output, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

This file maps a vote type letter to its settings. `ModoVotoPerTipo` returns 9, 33, 49 or 17 for "A", "V", "W" and "J", and 1 for any other letter, adding one when `xProva` is set. `DatiApertura` chooses `iQuadro` the same way. Any other type turns on `xAzzeraLed` and may switch the event to "W". It then looks up a title in a static table. The logic is fine. Only the layout drifts from what the formatter produces, so a format pass would rewrite these lines every time, and unrelated edits would pick up noise.

The drift follows a few patterns. In the if/else chains each body sits on the same line as its condition. The formatter's settings, probably, do not allow that when an `else` follows, so every body goes on its own indented line. `MessaggiApertura` has the opposite case. Its `for` loop over `std::min(iStep, 4)` is split across two lines by hand, but the whole statement fits within the column limit, so it joins into one line. The local `Titolo` struct is written on one line and opens into a normal multi-line struct. The `kTitoli` initializer is hand-packed two pairs per line and becomes one pair per line, aligned after the opening brace. This happens because the list does not fit on one line.

I considered keeping the hand layout of the table with formatter-off markers, since the two-column form is a little easier to scan. I decided against it. A single exemption invites more, and the one-per-line form keeps the same order and is just as easy to check. Hand-fixing only the lines a checker complains about is also worse than running the formatter over the whole file, because then the result is exactly what the formatter produces and the file stays stable on the next run.

The risk in a pass like this is changing meaning by accident, so I will check a few points after it runs. The numeric values and their order in both chains must stay as they are. "W" must still give `iQuadro` 42, the same as "A". The braced `else` block that sets `xAzzeraLed` and the `xImmEsec` event switch must still attach to the last `else if`. The title table must keep all eleven entries in order, including the shared texts for "I"/"J" and "V"/"W", because the loop keeps the last match. The `kPassi.mid(2 * k - 2, 2)` expression in the joined loop must stay exactly as written.

The same pass covers the other files with the same drift. In the tests, the `kEsiti` outcome list becomes one entry per line, trailing comments get two spaces before `//`, and single-line if/else pairs are split. The nested `for` loops in the projected-board test are reindented under their outer loop. A long `RegisterTest` call and a `QStringLiteral(...).arg(...)` chain are rewrapped. In the configuration reader, a nested conditional in the hex parser has its `?` and `:` aligned, and two lambdas and a bit-mask assignment are joined onto single lines because they now fit.

No new test is needed, because behaviour does not change. The existing tests for opening messages, type data and titles should pass without any edits. The useful check is that running the formatter a second time leaves every touched file unchanged. If the project runs a format check, it should now pass on these files.